When the console checker runs where there is no session bus (over SSH, in cron, in a container), every keyring read, write or remove still loads the keyring libraries and tries the bus before it gives up. That costs about a third of a check's start-up, and the answer is only Refused after the time limit, or some error, when it should plainly be Unavailable. The check-like commands also keep GLib's event loop for the keyring's sake even when the keyring cannot be reached. Without a bus, keyring calls should answer Unavailable at once and cost nothing.

Today Run takes a QKeychain job that the caller has already built. KeyringRead, KeyringWrite and KeyringRemove each do a new on a ReadPasswordJob, WritePasswordJob or DeletePasswordJob, and the write sets the secret as text. Run then configures the job and starts it, with a QTimer limit that reports Refused if the job is slow. So the keyring library's machinery is always built and always talks to the bus. On a machine with no session bus that is pure cost. The header comment I am writing says it took a third of a check's start-up. The answer is also misleading: it is Refused or a keychain error, when Unavailable is the honest answer.

I add a public SessionBusReachable() that makes a cheap guess from the environment. DBUS_SESSION_BUS_ADDRESS set means a bus. DISPLAY set means an X session that would start one. Otherwise a stat on $XDG_RUNTIME_DIR/bus finds the per-user socket. It does no D-Bus call, because the point is to avoid touching the bus. Run checks it first. If there is no bus, it queues the Unavailable answer, with the text "no session bus", through QTimer::singleShot(0, context, …). That keeps the promise that the answer comes through the event loop, never from inside the call, and not at all once context is gone. To avoid building a job at all, Run now takes a factory function and not a job pointer. The alternative, building the job and deleting it unused, would still pay for the construction I want to skip. The write's factory captures secret by reference. That is fine because makeJob is called synchronously inside Run, before KeyringWrite returns.

The check is a guess. A set DISPLAY with no bus activation still falls through to the real job and its time limit, and a stale DBUS_SESSION_BUS_ADDRESS does the same. Neither is worse than today. An empty XDG_RUNTIME_DIR must not stat "/bus", so I check for emptiness first.

Beyond this file, the header gets the declaration. main should also use it when deciding whether the keyring commands keep GLib's dispatcher, so that a check with no bus gets the cheaper plain Qt loop. A test should unset all three variables, or point XDG_RUNTIME_DIR at an empty directory, and check two things: each keyring call reports Unavailable only after the loop runs, and it does not report at all if context is destroyed first. A second case should create a bus file there and see SessionBusReachable() return true.